Uninstalling the program leaves its own uninstaller, tmuninst, behind in ~/.local/bin, even though everything else goes. A user who removes the program expects nothing of it to remain, so a stray executable is clutter and looks like a failed uninstall. The uninstaller should remove its own file as well, as the very last step.

The uninstall path currently takes away the program folder with its help pages, the tmw and tmw-cli links in ~/.local/bin, the MIME package file, the menu entries and the settings under the product key. It deliberately keeps tmuninst, on the assumption that a running program cannot delete its own file everywhere. On Linux, though, unlinking a running executable's file is allowed: the process keeps its image, and only the directory entry goes. So the uninstaller can delete itself, provided it does so only after all other removal has finished. That ordering matters because the deletion has to happen once nothing else still needs the file on disk.

I am changing the expectation in RegistrationTest to say tmuninst no longer exists after uninstall(places_, group_places(), settings_store), and I am renaming the test to say the uninstaller goes last. The round-trip test needs the same flip, plus a check that tmw is gone from bin_. I still need to look at whether any other test or help text states that the uninstaller stays behind.